The plot state holds the axis, primitive and curve records directly as members. That ties every file that touches the state to the full definitions of all those records. I want the state to own these records out of line, behind a pointer-like member, while keeping the same member names and the same behaviour.

Every scaling value, clipping window, axis position and warning must come out as before. The axes tests should keep asserting exactly the same numbers after they switch to the new way of reaching the records.

Today the axes tests reach the scaling record with `s().axes.rec`, the axis settings with `s().axes.pos_x`, `len_y` and `parts[3]`, and the primitive state with `s().prims.axis_kind` and `s().prims.clip_window`. That works only while `PlotState` embeds `AxisState` and the primitives record by value. The state header therefore has to see every record's complete type, so any change to one record spreads to all code that includes the state. I am moving `axes`, `prims` and `curves` behind an owning handle so each record's definition can live apart from the state itself.

I am not introducing accessor functions such as a getter per record, and I am not renaming the members. Keeping the names and switching from dot to arrow means every call site changes mechanically. The library side follows the same pattern: `axspos` writes `s.axes->pos_x`, `fill_positions` binds `AxisState& ax = *s.axes`, and `plot_mapping` reads `s.axes->rec`. The tests here just follow suit. Any test that needs the record layouts, rather than only the state, then includes a header that brings in the record definitions. The curve tests probably need that change too.

One thing to check is how the tests bind references. Several tests hold `const ScalingRecord& r = s().axes->rec` or `const ClipWindow& c = s().axes->rec.clip` across later calls into the library, then read fields from them. Before, those referred into the state object itself. Now they refer into the separately owned record, so they stay valid only if later calls mutate that record in place and never reallocate it. I need to make sure `graf`, `endgrf` and any reset path keep the same object alive. The handle must also allow read access through a const state, since `plot_mapping` and `out_of_scaling` take `const PlotState&`.

The reset behaviour deserves a look. SecondGrafNeedsEndgrf expects `s().prims->axis_kind` to read 0 after `endgrf`, and the next `first_figure()` must succeed. So whatever clears the primitive record has to leave a valid, non-null record behind, not drop it. CenterBalancesTheSystemOnThePage checks that `s().axes->centre_request` is false afterwards. That flag still has to be cleared on the same record the test reads. SystemSettingsAreCheckedAndKeptOnRefusal relies on refused calls leaving `pos_x` 494, `pos_y` 1799, `len_x` 1980, `len_y` 1400 and `frame_thickness` 1 untouched. That only holds if the fixture's state starts with these records already allocated and defaulted.

Beyond this file, every library source that touches `s.axes`, `s.prims` or `s.curves` has to switch to the arrow form, and so do the page-point helper, the axis system code and the curve tests. Code that used a record type only through the state may now need its own include. The axis system source, for instance, is probably picking up the colour table header because it no longer arrives through the state header. Copying or moving a `PlotState`, if anything does that, would also need thought, but that is outside these tests.

The tests should pin down that the refactor is purely structural. They should give the same factors (79.16 and 1399.0 / 2.78), the same plot mapping of -15.0 to 494.0, and the same clip bounds, origin shift and grace margins. They should still report `AxisKind::rectangular` and `AxisKind::crossed`, and the same origin point of 494 + 990 and 1100. The existing assertions already cover that, so apart from the access syntax I keep every expected value exactly as it is.